Loading a puzzle into the candidate board from its 81-character row string costs more than it should, and it happens for every puzzle we solve or rate, so it adds up across a batch. The state the board ends up in is right: candidates, digit planes, per-unit places, present digits, values and open count. I want it built faster with exactly the same result, including for puzzles whose givens clash, where loading must still fail at the same given and leave the board as it does today.

Today SetRows does a lot of work up front. It buckets the givens by digit into given[d] and a filled set, then for each digit unions the peer set of every given into taken[d], and uses taken[d] & given[d] to detect a clash. Without a clash it derives planes_[d] as all cells minus filled minus taken[d], rebuilds cand_ by popping each plane, records values and placed_, walks every cell's candidates to fill places_, and finally walks all units and digits once more to derive present_. That is several passes over whole-board sets plus a CellSet union per given, all before any real solving starts.

The information I actually need is smaller. A given's digit clashes exactly when one of its three units already holds that digit, and placed_ is a per-unit digit mask I maintain anyway. So I can place the givens in a single pass, checking placed_ of units[0], units[1] and units[2] before setting value_, placed_ and open_. After that, an open cell's candidates are simply kAllDigits with the union of its three units' placed_ masks taken away. In the same loop over the cell's candidate bits I can add the cell to planes_[d], set its bit in places_ for each unit using indexIn, and set the digit in present_. That produces present_ as places_ is built, which matches the old rule of a digit being present when it has any place, and drops the separate planes and present passes.

I considered keeping the peer-set approach and just tightening it, but the unit masks are cheaper than CellSet unions and need no up-front scan of all givens, so the one-pass form wins. Calling Place for every given is no alternative: it strips each given from a full board's peers, which is many times the work, and that is why the old code kept it only for clashes.

For the clash case I keep that behaviour, moved into a separate member, PlaceOneByOne, so SetRows can hand off the moment a peer already holds a given's digit. It resets everything to the full board and calls Place per given, returning false at the first given whose digit is no longer a candidate, just as the old clash branch did. Since the fallback restarts from the row string, the partial work SetRows did before detecting the clash is irrelevant. The fast path has to start from a clean board now: cand_, planes_, places_, present_, value_ and placed_ all zeroed and open_ at kCells. Strings shorter than kCells still return false, and any character outside 1–9 still counts as empty. An open cell whose units already hold all nine digits ends with no candidates and appears in no plane, as before.

The header needs a declaration for the new private member, and nothing else should change for callers since the resulting state is meant to be identical.

A test should load a spread of puzzles and compare every piece of state against a reference built with PlaceOneByOne-style placement on a full board: candidates, each digit's plane, places per unit and digit, present per unit, values and open count. It should also cover clashing givens in a row, a column and a box, checking that loading returns false; a board with no givens; a string shorter than kCells; and non-digit characters such as '.' and '0' treated as empty.